A level whose item types name fewer than three distinct fish kinds loads without complaint. Because a run needs three of a kind, the refill then deals boards with no move and reshuffles them forever. Loading should refuse such a level with a message that gives how many fish kinds it names. The rules checker should report the same fault.

Today CLevel::readParameters refuses a level only when CAnimationManager's active item types are empty or the period is not positive. One type, or two, passes, and play then gets stuck in an endless shuffle. The rules checker in ItemTypeFaults already counts distinct ordinary types itself and compares the count with MIN_RUN. Rather than copy that loop into the loader, I am moving the count into a static CLevel::fishKinds next to a MIN_FISH_KINDS constant, and letting ItemTypeFaults call it. That way the load path and the checker cannot drift apart. The count has to skip types that are not ordinary (specials such as 0B) and count repeats only once. I throw it with refuse and the same message text the checker uses.

Existing tests that load levels with "01" or "04" would now fail. They need three kinds, and the expected activeItemTypes in the test that keeps missing attributes changes with them. A new test should check that {"01", "0102", "010101", "0102101115", "01020B"} are refused with the exact kind count and leave the level untouched. It should also check that "010203", "0A010215" and "0102030102" load cleanly.